Select Case compares its selector against each case value differently from how the comparison operators do. When both the selector and a case expression are Variants, a number should sort below text, as it does with `<` or `=`. Today Case clauses ignore this, so Select Case and If can disagree.

In the resolver, a Select's expression is stored into a hidden slot by an Op::Store instruction, and the case clauses compare against that slot. The interpreter's caseMatches then calls compareValues or binaryOp with no sign of whether the operands were Variants. The ordinary comparison operators do consider this, because a Variant number against Variant text sorts number-first rather than coercing. The case path loses that distinction. It has to be decided statically, per clause, the way the comparison operators probably already do it. So I record the selector expression's staticType for the slot when the Store resolves, in a map keyed by slot. For each clause I set a flag when the selector is Variant and that clause's bound is Variant, with a separate flag for the upper bound of a Range. When the slot has no recorded type I treat the selector as Variant, which is the conservative choice.

The interpreter then passes c.variants or c.variantsB through to compareValues and binaryOp. Is clauses use c.variants. Tests should cover a Variant selector holding a number against a Variant string case, in Value, Range and Is forms, and a typed selector, which must keep the old coercing behaviour.